The collab text decoders for file properties, versions and conflicts tell a caller only that a JSON document was refused, not why. When a record from the service fails to decode, I want callers and logs to learn which check rejected it, in the same way the workspace record decoders are moving to.

Today decode_file_properties, decode_file_version and decode_file_conflict, which take the whole text, return std::optional. A missing field, a wrong type, a repeated key, an out-of-range value, an oversized document and a record that fails validation all come back as the same nullopt. The workspace and record index decoders are switching to base::Result, and their readers now record a reason with reader.fail_because. The collab text entry points still go through json::decode_document, and that function now yields a Result, so these declarations should say base::Result and the header needs base/result.h. The reader-level overloads stay as std::optional, because the reason lives on the reader.

Every caller of these three functions probably still tests truthiness and dereferences. Each one needs a look to confirm that Result supports this, or needs adapting, as the helper that calls read_attribute was with its explicit move. Tests should pin down that a refused document carries a reason and that valid input still decodes.